The mass-rename bench command can only do a real run: rename the files under a folder and print the counters and speed. The window can now preview a rename without touching any files and can undo a finished run from its log, but the bench has no way to exercise either. I want the bench to time a preview as well, and to list every planned name that is already taken, either by a file on disk or by an earlier file in the same run. I also want it to undo a run from its log and report what it did. This would let us measure both paths on large folders the same way we measure a real rename.

Right now MassRenameBench reads DIR, --format, --subdirs and --log, calls engine.Run(choices) inside the timer, and then prints total, skipped, errors and renamed. After that come any prompter messages, the log name if logging was on, the status, and cpu_seconds, seconds and files_per_second. Preview and undo have no entry point here. The engine now has Preview and Plan, and there is a MassRenameUndo class that works from records read out of a rename journal. The bench needs to drive both of these the same way the window does.

For preview, I'll add a --preview flag and call engine.Preview(choices) in place of Run inside the same timed region, so the timing covers exactly the engine work. The view interface now has an AddPreviewRow that carries a NameCollision. SilentView has to override it: count the row, and count a collision whenever the value isn't None. After the timed region, I print that no file changed. Then I go through engine.Plan() and print a "taken:" line for each entry with a collision, showing dir+name, the new name, and whether the clash is with an existing file or with an earlier file of the run. Last comes a collisions total taken from the view count. Counting in the view rather than re-deriving the total from the plan means the number reflects what the view was actually told. If the two numbers ever disagree, that is worth noticing.

For undo I considered a separate top-level command, but "mass-rename undo LOG" keeps it grouped with what it reverses. Since the first argument of a normal run is a directory, I only dispatch to undo when args.first() is exactly "undo". That does make a folder literally named "undo" unreachable without a path prefix such as "./undo". The new MassRenameUndoBench expects exactly one argument and prints usage otherwise. It calls ReadRenameRecords on the log; on failure it prints the file error's description and returns 1, which is a different code from usage's 2. It then builds the same service set the main bench uses: local files, a system clock and a scripted prompter. It times undo.Run(records, logPath) and prints the record count, the messages, each name in LeftAlone, the undo's own log file name, the status, and the counters.

The counter and speed printing would otherwise exist twice, so I'll move it into a printSpeed helper that takes the counters, CPU time and nanoseconds. Both paths call it. This changes the output order of the normal run: total, skipped, errors and renamed used to come first and now come after messages, log and status, just before the timing lines. Anything that parses the bench output by line order rather than by key will need checking. files_per_second still divides total by seconds and guards against zero.

The edge cases are these. If undo is called with no log or with extra arguments, it prints usage. If the log can't be read, it fails with a readable message. When --preview and --log are both given, the log name is still printed, because that branch depends only on choices.logOperation. Whether a preview actually writes a log depends on the engine, so that needs a look. Message texts keep having CRLF replaced by spaces so each message stays on one line. The usage text also has to list --preview and the undo form.

To check this, a preview run on a folder should leave a snapshot of names and bytes unchanged. In that run, "taken:" lines should appear for a file that already exists under the target name and for two files that format to the same name, and the collisions count should equal the number of those lines. An undo of a logged run should restore the original names and report matching renamed counts, and an unreadable log should make it return 1.